In the employee search dialog ("Zoeken werknemer"), help does not work the way it does in the rest of the application. Pressing F1 opens nothing useful, and the "?" button in the caption puts the cursor into Qt's What's This mode instead of showing the dialog's help topic. Users expect both F1 and the caption help button to open the help page for this dialog, using the dialog's own help context, just like the other windows do.

Right now the dialog only sets a "helpContext" property on itself and asks for Qt::WindowContextHelpButtonHint in its window flags. Nothing acts on F1 for this dialog. A click on the caption's "?" button goes through Qt's default handling, which enters What's This mode. None of the widgets have What's This texts, so the user gets a question-mark cursor and no help. The dialog already has its HelpContext and includes system/Help.h, so the help system is within reach.

The project has helpers in ui/Hulp.h. I'll use ZetHelpContext to record the context in the shared way instead of setting the raw property, and HulpBijF1 to wire F1 to that context. I'm not rebuilding the key handling here. For the caption button I'll override event() in TFZoeken. When the event is QEvent::EnterWhatsThisMode, I'll call QWhatsThis::leaveWhatsThisMode() right away so the cursor doesn't stay in that mode, call sys::help().showContext(HelpContext), and return true. All other events go to QDialog::event. The header needs a protected override for this, and the source needs QEvent and QWhatsThis includes. The window flags stay as they are, because the button must still be visible.

I call HulpBijF1 after the OK/Cancel connections and before FormCreate. It probably doesn't matter where it goes, but I'll confirm it doesn't depend on the children existing. For a test: send EnterWhatsThisMode to the dialog and check that showContext gets HelpContext and that QWhatsThis::inWhatsThisMode() is false afterwards. Also press F1 in the dialog and check that the same context opens.